When our installer makes a file association on a class that another program already registered, uninstalling removes the class entirely. The other program loses its description, icon, open verb and command, and flags such as EditFlags. The same happens to a context-menu verb of the same name that another program put on Folder or on a class: install overwrites it, and uninstall deletes it. The uninstall should return such keys and values to the state they were in before installation. It should remove only what the installation itself made, and it should not report anything as left undone.

As far as I can tell, the association removal and the open-with verb removal treat every key they touch as their own. Removing an association with "Remove" probably deletes the class's default value, DefaultIcon and shell\open\command outright, even when another program wrote them first. Registering the verb for Folder and for the classes behind the listed extensions probably writes over a same-named verb key that already exists. Unregistering then deletes each of those keys. Nothing tells these routines what the machine held before the installation. So they cannot tell "mine" from "theirs".

The wider effort is a set of records written into the uninstall script at install time. Before it writes, the installation notes which keys existed and what values they held, including type and raw bytes. The association and verb routines then take those records as an optional extra argument. I'm extending PerformAssociationOp and RegisterOpenWithVerb to accept a pointer to a FormerState, not making them read the script themselves. That keeps them testable with a hand-built record, and callers that have no records keep working. The alternative the code suggests is to infer ownership from what the values say now, such as comparing the command to our exe. That breaks as soon as the other program's data happens to match, or after a second installation of our own product. An explicit record made before the first write does not have that problem.

Verbs need one more rule. A verb key that carries the product's mark (IsMarkedVerbKey) is ours. An unmarked key of the same name that the installation recorded is another program's. With the record, registration leaves such a key exactly as it is, on both runs. Unregistration also skips it, while a class that had no such verb gets ours and loses it again. OpenWithVerbKeys must still list the Folder key and every existing class's key, including the foreign ones, so the installation knows what to record. Missing extensions such as .zkmissing contribute nothing. Without a record, as with a script from an earlier version, the old behaviour stays: every key of the verb is removed. The test checks this explicitly so compatibility is not lost by accident.

For the association case I want two shapes of pre-existing class. One is a full class with a description, DefaultIcon, shell\open text and command. The other is a class with only an icon, so that restoring does not invent keys that were never there. Both carry an EditFlags DWORD that the installation never writes. The restore must not disturb values it did not record. The record covers the class key, shell, shell\open and shell\open\command: which of them existed, and their default values. After install the description must read "Zk doc". After removal with the records, the whole association state must equal the snapshot taken before. PerformAssociationOp must also return true, meaning nothing was left undone.

For the verb test I compare RegSnapshot of Folder, the taken-over class and a free class before install and after uninstall. Install runs twice to pin down that a second run does not mistake our own values for foreign ones. Between runs, the free class's verb must carry our text and mark, and the foreign keys must keep "Other's edit". After uninstall the free class's verb must be gone.

Beyond these, the record format, the script parser and the generic registry/INI/environment undo are covered by their own tests elsewhere. Here I only pin down how the associations and the verb routines use the records. Each test cleans up its classes and notifies the shell, as the neighbouring tests do.